In the responsible-person section, the CEP, municipality code and birth-date edits are plain text boxes. They show the stored digits bare, with no separators, and accept any text. The tables define masks for these fields: "99999-999", "99-99999" and "99/99/9999". These three edits should display and take input under those masks, while the data stays stored as digits only. Clearing a masked edit has to count as empty: no validation message may appear and the field must be stored blank. This matters both in the responsible-person window and on the declaration wizard page that shares these edits.

Today CriaEditsResp builds deCep, deCodMunicipio and the birth-date edit through the plain `edit` helper, so all three are bare QLineEdits. The birth date passes false as the third argument, which probably turns off the upper-case validator. Only the registration number and deCpfResponsavel are MaskEdits already. That is why the CEP reads "01001000" instead of "01001-000" and the birth date has no slashes. I want the same masked behaviour for these three, using the masks the tables define and not storing the literals, hence the ";0;" form.

I'll add a small `mascarada` lambda next to `edit`. It creates a MaskEdit with the given mask, sets the object name and sets the help context, the same way `edit` does. CEP takes "99999-999;0;", the municipality code takes "99-99999;0;" and the birth date "99/99/9999;0;". The birth date keeps its name from `ajustes.nomeNascimento` because the two windows name it differently. The EditsResp struct must change these members to MaskEdit pointers so callers can reach `textoArmazenado`. The header comment on CriaEditsResp should mention the masks too.

The subtle part is the exit checks. `seNaoVazio` runs a check only when `edit->text().trimmed()` is non-empty. A masked edit's text() includes the literals even when nothing is typed. An emptied CEP would therefore look like "-" and the CEP check would fire on a blank field, giving a spurious message box. The municipality lookup has the same problem: it tests `deCodMunicipio->text().trimmed().isEmpty()` to decide whether to clear the name and UF and write them back. I'll switch that test to `textoArmazenado().trimmed()`. For `seNaoVazio`, which receives a plain QLineEdit pointer, I'll add a free helper, `valorDigitado`. It uses qobject_cast to MaskEdit and returns the stored value, and otherwise falls back to text(). That way the lambda keeps working for the unmasked edits without a second overload.

I considered stripping the separator characters from text() in place. That would duplicate knowledge the MaskEdit already has and would break if a mask changed. Asking the widget for its stored value is the honest source. I'm assuming the binder writes `textoArmazenado` for MaskEdits, as it probably already does for deCpfResponsavel. That still needs a look so the database keeps plain digits.

Edge cases: a partly typed value such as "0131" should still reach its check, and it will, because its stored value is non-empty. An edit emptied by select-all and Delete must store an empty string, not literals. Existing stored values, which are digits only, must render correctly under the mask on load.

Tests should pin down several things in both the responsible-person window and the wizard's page 01. The three edits must show their stored values in masked form: "01001-000", "35-50308" and "01/01/1970". Clearing the CEP and birth date must raise no message box and store empty fields. Typing "01310100" must display "01310-100" and store "01310100". Typing "15031980" into the birth date must store "15031980". The test should also confirm the birth-date edit found by its object name really is a MaskEdit.